The full-text search result list shows only each hit page's title. When many pages share one title, as the pages of a generated documentation index do, the list fills with identical rows and the user cannot tell which hit is which without opening each page. Each result row should also show a short excerpt around where the search term was found, on a second line under the title. Hovering over the row should show that excerpt as a tooltip. Rows that have no excerpt stay as they are. Row sizes must still be measured correctly and cheaply for long result lists.

Today `SuchTrefferModell` keeps only `m_titel` and `m_mitglieder`, and `data()` returns the title for `Qt::DisplayRole` and nothing for any other role. `SuchTrefferDelegate::sizeHint` caches a per-font frame (`m_rand`) and a row height (`m_hoehe`). It gets them by asking the style for the size of a one-letter item, then measures each title with `QFontMetricsF::horizontalAdvance`. It only falls back to the style's own measurement when some character isn't in the primary font. Because a row can only ever hold the title, identical titles produce indistinguishable rows.

`SuchTreffer` is getting an `auszug` field that carries the hit's excerpt. The model needs a parallel `m_auszug` vector. I'll fill it in `anhaengen` with the same reserve-then-move pattern as the titles and clear it in `leeren`, so the three vectors stay the same length.

For display I'll join title and excerpt with a newline in `DisplayRole` instead of writing a custom paint routine. `QStyledItemDelegate` already draws multi-line text, so painting needs no change. An empty excerpt yields the bare title, so old-style rows look exactly as before. `ToolTipRole` returns the excerpt, or an invalid QVariant when it is empty, so single-line rows get no blank tooltip. A separate custom role for the excerpt would mean overriding `paint`, which is more code for no gain.

The delegate's fast path has to learn two heights. I'll probe the style once with "x\nx" to get the two-line height and keep it in `m_hoehe`. A second probe with "x" gives `m_hoeheEinzeilig`. The frame width stays the probe width minus the advance of a single "x", since the two-line probe is as wide as one "x". For each row I'll split the text at the first newline and take the wider of the two lines' advances, adding `std::max` and `<algorithm>`. The height depends on whether a newline is present.

The newline itself has to be skipped in the font-support scan; otherwise `supportsCharacter('\n')` could be false and push every two-line row onto the slow path. Any other missing glyph, such as CJK text in the excerpt, still falls back to `QStyledItemDelegate::sizeHint`. That keeps the invariant that a row with characters from another font is measured by the style itself. Only the first newline matters, because the model puts exactly one there; I'm assuming excerpts never contain newlines themselves, which the producer of `auszug` should ensure.

The tests need updating. Anything that reads row text as a title now has to take the first line, and the excerpts should be readable as the second line. The existing `trefferModellUndZeilenmasse` check that the fast sizes match the style's sizes should be extended. It should cover a row whose excerpt is wider than its title, a row whose title is wider, and a row whose excerpt has CJK characters, and it should still hold after the font doubles. It should also check the exact `DisplayRole` string, the tooltip on a two-line row, and that a title-only row has no tooltip. An end-to-end test with several pages sharing one title should show that their rows differ by excerpt.